The component filer loses or corrupts data in a few places. A set property whose set bit has no member name writes an empty string, which ends the set early and leaves every later property out of step. Component-list and persistent-list properties are not saved, and on load they are read and thrown away. A reference still pending, or a link already made, can outlive a component the reader frees when a record is cut short, and later be used with it. I want these round-trips to work, no reference to a freed component to remain, and a way to have the component-added hook told about each component read.

Today the writer's set branch loops over the 32 bits and, for a set bit with no entry in p.Names, writes an empty string. The reader treats an empty string as the end of the set, so the real terminator that follows is taken as the next property name and the stream falls out of step. The fix is in the writer only: leave out any bit whose name is missing or empty, so the set still ends with a single empty string. That drops an unnamed bit on load, which I accept, because a bit with no name cannot be written.

On the reading side, vtList drops the names and vtPersistentList reads every item into a dummy TVizePersistent with absorb_ raised. I want real round-trips. For the writer, a TVizeComponentList is written as reference names via VizeReferenceName, skipping null entries. A TVizePersistentList is written as its class name plus its properties, skipping items with no class. For vtPersistentList the reader clears the held list, asks it to CreateItem by class name, adds the item and reads its properties. An unknown class still goes through the dummy path so the stream stays in step. Component lists are harder because the setter probably copies. So I resolve the names into a temporary list and keep null slots for names not known yet, so indexes line up. After SetObj, I fetch the list the property actually holds and register pending references against that list by index. I never register them against the temporary list, which dies at the end of the case.

The bigger problem is lifetime. ForwardRef holds raw Instance and Prop pointers, and ApplyFixups and ResolveForwardRefs call SetObj through them blindly. If the reader's error path frees a component that already links to, or waits for, another one, a later fixup writes into freed memory. Walking the vectors from the outside is fragile. I'd rather have a private watcher TComponent that gets free notifications for every holder and target. On opRemove it erases every forward_ and links_ entry that mentions the component, and it never follows them, because the holder may be half torn down. The holder itself gets FreeNotification on the target, so TVizeComponent::Notification can clear its own property while it is still whole.

To know the holder, ReadProperties records the current TVizeComponent in holder_ and restores it afterwards. This matters for nested persistent objects, whose owning component is the real holder. Falling back to dynamic_cast on the instance covers the rest. ForwardRef gains Holder and Index, and a null Prop marks a list entry. Assignment goes through two Assign overloads. The list form checks the index against Count(), since the list may have shrunk by then. ResolveForwardRefs copies the entry before erasing it. ApplyFixups swaps the pending list out first, because Assign can touch the vectors.

Other work goes with this. The header needs the new members, the constructor moved out of line because TWatcher is incomplete there, and <memory>. TVizeComponent needs a Notification that clears the matching references, including entries inside component lists and one level of nested objects. The destructors need to mark Destroying early enough that children do not see a half-freed parent as whole. ReadComponent also calls CallComponentAdded when the new AddComponents flag is set.

Tests should pin down a few things. A set with bits 1, 4 and 64 where one bit has no name reads back as 1|4, with the property after it intact and the stream at its end. A record cut inside Box3's properties must throw, leave Box2's link null and leave no pending references, and ApplyFixups afterwards must be harmless. The StreamHelper skip case with a high method byte belongs with the other stream checks.